The randomized frame generator in this stress test can place frames at the extreme ends of the 32-bit coordinate range in wild mode. When it then widens the input bounds by a few pixels, or offsets the blur map's origin, the 32-bit arithmetic can overflow. That is undefined behaviour in the test itself, and it can yield nonsense rectangles that hide or fake real failures. Near-limit coordinates should produce valid rectangles clamped to the representable range, so the fixed-seed runs stay meaningful and replayable.

In drawFrame, wild mode sometimes sets x0 to INT32_MIN plus a small integer, and y0 to INT32_MAX minus h minus a small integer. Twenty percent of the time, f.inputBounds is built as x0 - 5, y0 - 5, x0 + w + 5, y0 + h + 5 in plain int32 arithmetic. With x0 close to INT32_MIN, x0 - 5 can fall below the limit. With y0 as high as INT32_MAX - h, y0 + h + 5 goes past INT32_MAX. Either case is signed overflow. The map rectangle has the same problem. mx and my are x0 or y0 plus a value in [-10, 10], and the rect then adds mw and mh, which can be up to 30. When y0 sits at the top, my + mh overflows too.

The nearby code already widens to int64_t for ox and oy, so I do the same here. I compute each edge in int64_t and clamp it into [INT32_MIN, INT32_MAX] with a small saturating lambda, then cast back. For the map, clamping only mx and my is not enough, because the later mx + mw and my + mh still overflow. For my, I cap the 64-bit value at INT32_MAX - mh before saturating, so my + mh stays representable. mx only approaches the low end, so saturating it is enough, since adding mw cannot overflow from there. These expressions need std::min and std::max, so the file needs <algorithm>.

Clamping makes the widened bounds asymmetric at the edges, but they still contain placedAt, which keeps the intent of a slightly larger input region. A test should confirm that wild frames near both limits build rectangles without overflow, and that non-wild frames behave as before for the same seed. A sanitizer run with signed-overflow checks over the fixed seeds should report nothing from drawFrame.